The `pelagrin-data --help` output does not describe the commands properly. Its usage line is Qt's generic one, so the manual page that help2man builds from it gets a SYNOPSIS that does not show the real command forms. Those forms sit inside the description instead, and some are out of date: the campaign and station options are missing, and `check` writes its dates as `D`. The help should open with one accurate usage line per command form and keep the description and options below. The description should also say that every command except import opens the database read-only and refuses files that are not Pelagrin databases.

Today `main` puts the command forms into the text passed to `setApplicationDescription`, then calls `parser.addHelpOption()` and `parser.process(app)`. When `-h` or `--help` is given, Qt prints its own help. That help starts with a line of the form "Usage: <program> [options] command FILE" built from the two positional arguments, followed by the description with the forms indented inside it. help2man uses the "Usage:" and "or:" lines for the SYNOPSIS, so the manual page gets only the generic line. The real forms end up in the DESCRIPTION section, where they read as prose.

Some of those forms no longer match the commands. `gis`, `distance` and `dwca` are missing `--campaign FILE`. `dwca` is missing `--station ID`. `check` uses `D` where the others use `YYYY-MM-DD`, and `distance` and `dwca` use `DATE`. The description also says only `dwca` "only reads the database". The new description will say this of every command except import: it opens the database read-only and refuses a non-Pelagrin file such as MBTiles, GeoPackage, an empty file or a text file. That needs a check against the command implementations, which probably already behave this way, before the text claims it.

I can't get Qt to print several usage lines. The syntax argument of `addPositionalArgument` only changes parts of the single line Qt builds. So I'll keep the forms in their own array of strings, one per command form, and print the help myself. The first form is prefixed "Usage: " and each later one "  or:  ", the layout help2man expects. Then I print `parser.helpText()` with its first line cut off, which drops Qt's own usage line but keeps the description and the options exactly as Qt formats them. The forms come out of the description, which returns to prose.

The help check has to run before `parser.process(app)`, because `process` prints Qt's help and exits on its own. I'll scan `app.arguments()` after the program name for `-h`, `--help`, `--help-all` and `-?`, print the help and return 0. A few edge cases follow from this. Any argument spelled like a help flag wins, wherever it appears, which is not what Qt does when the flag follows `--` or is the value of an option such as `--db`. If `helpText()` ever had no newline, `indexOf` would return -1 and `mid(0)` would give the whole text, so nothing is lost. Output goes through a `QTextStream` on stdout, which flushes when the stream is destroyed at the end of `showHelp`. `<QTextStream>` needs including.

The array of forms is a second list beside the `commands` table. Nothing ties the two together, so adding a command means adding its form here too. The positional argument help, "export or import", is also stale, but I'll leave it alone for now.

A test should run `pelagrin-data --help` and check several things. The first line starts with "Usage: pelagrin-data export". There is one "  or:  " line for each remaining form. Qt's generic usage line no longer appears. The description and options such as `--db` and `--verbose` are still present. `-h`, `-?` and `--help-all` should give the same output and exit status 0. Running help2man on the binary should produce a SYNOPSIS listing every form.